The config-key header VSConfigKeys.h sits under PMVideoStream/VideoStreamCommon, but RERireza code (feature, bulletin-board configuration) includes it. That makes the shared layer depend on the video-stream module. The header should live with RERireza, and every user, including the producer's initialisation file, should include it from there.

Today the producer's initialisation file, the one that sets stage names, creation, wiring and teardown of a failed build, gets the config keys from "PMVideoStream/VideoStreamCommon/VSConfigKeys.h". So do many consumer, producer and test files. So do RERireza sources such as RERirezaFeature.cpp and PMFeatureBulletinBoardConfiguration.cpp, which means RERireza reaches back up into PMVideoStream. Moving the header into RERireza puts the keys where the lower layer owns them and removes that backward dependency. I'm keeping the header name and its contents unchanged so callers need nothing beyond a path edit.

In this file I swap the include to "RERireza/VSConfigKeys.h" and place it in sorted order after the other RERireza headers. Every other includer gets the same path change. Where I'm already editing a file, I also tidy any out-of-order includes. The old path must disappear entirely, so I still need to grep for leftovers and check the build rules for the header's new home. The real test is that everything still compiles and links. Existing tests should pass with no behaviour change.